Pressing Enter in a cell editor of a matrix grid makes Qt warn that commitData is called with an editor that does not belong to this view. The grid should put the text into its cell, close the editor and move on exactly once, with no second commit afterwards.

Today the delegate, a QStyledItemDelegate subclass, lets its base eventFilter see every key press in the editor. On Return or Enter, QStyledItemDelegate commits the editor's data and asks to close it. The grid also acts on Enter: it writes the text into its cell, closes the editor and walks on at once. The delegate's commit therefore comes after the view has released that editor, and Qt complains. Since the grid already owns Enter handling, I'd rather not duplicate or undo that logic in the grid. I'll override eventFilter in the delegate so that a KeyPress with Qt::Key_Return or Qt::Key_Enter returns false, letting the key go through to the editor and grid untouched. Everything else, such as Escape, Tab and focus-out commits, still goes to the base filter.

One thing I still need to check is that the grid really catches Enter from the editor in every path, including when the editor is a different widget type. If the grid misses it in some path, the edit could be lost. A test should type into a cell, press Enter, and then check that the value is stored, that the current cell has moved on, and that no commitData warning appears.